The BR060 by-product stock report (副產品進銷存明細表) has tests for its figures, its printed page and its refusal of bad dates. It has no test of the screen itself, so nothing checks that the form opens with the right title, previews a report for a date range, or reports a bad date and stays open. The printed pages are also never checked for overlapping items. I want the BR060 tests to cover both: a screen walk-through from opening to exit, and a no-overlap check on the rendered pages. Then layout or screen regressions show up before users see them.

Today the BR060 test class has four kinds of checks. It checks figures against a row-by-row sum on a demo station, it checks the captions and texts of a printed page, it checks that bad dates raise an error naming the field e02 and the bad text, and it puts the demo station's month on paper from the command line. Everything except the command-line run goes through br060Layout and rpt::render directly. The TFrmBR060 screen is never built in a test, and neither rendered report is checked for items drawn over one another. Both are gaps. A screen can lose its wiring while the layout stays correct. A layout can keep all its texts and still stack two of them in the same place.

For the overlap check I'll use the shared QVERIFY_NO_OVERLAP macro from support/page_checks.h, the same one the BR080 tests are starting to use. That keeps every report checked the same way, and I won't write a local geometry check for BR060. It goes right after the page-count assertions in sameFiguresAsRowByRowOnADemoStation and printedPage. Both already assert one page, so the check runs over known content.

The screen test follows the pattern other report screens probably use through support/gui_support.h. First it opens the station and inserts the fixture. Then it calls FormCreate, shows the form and waits for it to be exposed. It checks the title 「BR060 副產品進銷存明細表」, checks that SBT is false, and saves a screenshot for review. After that it fills e01 and e02 with 2024/05/01 to 2024/05/03 and presses SpeedButtonPrn. A modal preview would block the test, so gui::answerNextDialog catches the ReportPreview, reads its PageLabel and clicks CloseButton. The test then checks that the label reads 「第 1 / 1 頁」. The hook ignores any dialog that is not a ReportPreview, in case something else pops up first.

The bad-date path needs the same care. If e02 is set to 2024/02/30, the screen should show a message box and build nothing. gui::pressInNextMessageBox with QMessageBox::Ok captures the text, and I check that it contains the bad date. The form must still be visible afterwards, because a refused date should not close the screen.

Last, pressing BitBtnExit should close the screen and leave dm_->cn disconnected. That pins down that the screen releases the connection on exit. This needs new includes: the screen and preview headers, the gui and page-check supports, and the Qt widget classes used (QLabel, QLineEdit, QPushButton, QToolButton). I also register the screenPreview slot after badDatesAreRefused.